The journal can make a hold durable today only by writing it and then calling Sync on the whole file, which also forces every other pending change to the disk. We need a way to make one write reach the disk on its own before returning, so journal appends cost less. The power-cut tests must still model exactly what each flush made durable.

Today the header offers Sync, which runs fdatasync and then calls s_syncHook, and SyncFileSystem. Neither can say "only these bytes". The power-cut model therefore treats every flush as making all of the file's pending changes durable. I want a single call that writes a buffer at an offset and returns only once those bytes are on the disk, leaving the file's other changes for the system to write back when it will. I'll use pwritev2 with RWF_DSYNC rather than a write followed by sync_file_range, because the flag ties the durability to exactly this write. Where the system or file system rejects the flag with EOPNOTSUPP, EINVAL or ENOSYS, I fall back to WriteAt and then Sync. The same fallback covers a short write: the remainder goes in the ordinary way, followed by a flush of everything. On failure the caller gets the error back, and the bytes may be partly written but are not durable.

The model needs its own hook, s_rangeSyncHook, that receives the offset and length. With it, FlushedRange can apply only the pending changes in the sectors the write covers and extend the durable length to the end of those bytes. When that hook is null I call s_syncHook instead, so tests that only count flushes still count this one. TearDown and the thousand-cuts test must reset the new hook. The tests should check that a cut after a ranged write keeps that write but can lose other changes that were never flushed. The journal's use of this, including m_flushedTo in the tail, still needs its own careful look.